Route beacon labels are asked for as generic two-line labels ranked "Route", so the ident and the frequency count as one block. On a crowded map, an ident that cannot fit its frequency can be lost or pushed aside. The route's beacon idents should always win, with the frequency giving way when space is short. The label placement test should ask for a route beacon the same way the map does.

The test currently asks for the route's label at the anchor with addBeside, Importance::Route, and two lines: a bold "MAD" and "Madison 110.4". The placer now drops the single Route importance in favour of an ordered list: Furniture, RouteBeacon, AirportIdent, AirportName, Graticule, OtherVor. A route beacon's ident and frequency become a separate call, addBeacon(anchor, clearance, ident, frequency). In that request the frequency is held apart from the ident lines, so it can yield where both do not fit. Importance::Route no longer exists, so the old call would not compile, and addBeside with RouteBeacon would not give the beacon's ident-then-frequency handling.

The test's point stays the same. The optional "SAX 115.7" is requested first, at the same anchor, and the route's label must still go first and never overlap it. So I keep the anchor, clearance 5.0 and both lines, the bold ident and the frequency, and swap only the request. The lookups of "MAD" and "Madison 110.4" afterwards should still hold, since there is room for both here.